The C++ sources in the qm namespace use inconsistent formatting. Some files use two-space indentation with `&` attached to the name, while others use four spaces. Short function bodies are sometimes kept on one line. The code should follow one consistent style, with no change in behaviour, so diffs and reviews stay clean.

SecureBytes currently puts its sized constructor's initializer list on the same line as the signature. That line is long. The destructor's body, a single clear() call, also sits on one line. Elsewhere in the project, the RLP helpers use two-space indentation and `const T &` spacing. Small helpers like fail, mut, sha256 and appDataDirectory keep their bodies inline. The project seems to be settling on four-space indentation, reference-to-type binding, a line width of about 100 columns, and no single-line function bodies. I am applying that style across the board rather than hand-fixing one file, so the result is mechanical and repeatable.

In this file, I wrap the constructor's initializer list onto its own line and expand the destructor so clear() sits in a braced body. The move constructor, fromText and the ByteView constructor are left as they are. The semantics must not change: data_ is still zero-initialised when size is nonzero and null otherwise, and the destructor still wipes through clear(). Whitespace-only changes like these need no new tests. The existing SecureBytes, RLP and crypto tests should pass unchanged after a rebuild.